The update, check and apply commands each repeat the same steps to read the source file and then the list file, stopping on the first failure. This copied code should become a single shared step that keeps the same order and the same failure handling. Then the three commands cannot drift apart.

RunUpdate opens with the same six lines that RunCheck and RunApply have, except that its list result is const. It calls ReadSource on arguments.files[0], returns StopFor on failure, calls ReadList on arguments.files[1], and returns StopFor again. The source is always first and the list second, so the pair belongs in one helper next to ReadSource and ReadList. That helper returns a Result holding both the decoded file and the list file. I have it pass each failure through unchanged, and I read the source before the list. That way the message a user sees for a bad source or a bad list stays the same as now.

In RunUpdate, the only other change is how the call reaches the text. UpdateList gets files->source.text and files->list. The optional old file is read separately, as before, because only update takes it. RunCheck and RunApply move their tables out of files->list.table, so they hold a non-const result. Update just reads, so it can stay const. The existing command-line tests should still pass. A test for a missing source, and one for a missing list, should confirm each one still produces its own stop.